The decode tables and the font carry hand-written sizes. If someone adds an opcode row or a description line and forgets the count, the compiler pads the array with zeros and says nothing. A missing description then becomes a null pointer that the trace output reads. The decode table is a bare pair of numbers, so nothing in the code says which one is the mask. The opcode description routine scans text character by character and formats into small fixed buffers, and it is hard to follow. I want size mismatches caught at build time and clearer code, with the trace text unchanged.

Today FONT is declared with 80 elements, TABLE as NBROPCODE rows of two Uint16, and MOTS with NBROPCODE + 1 pointers. Aggregate initialisation accepts fewer initialisers than the bound and zero-fills the rest. An opcode row added to the header count but not to TABLE becomes a {0, 0} row. A missing MOTS line becomes a null const char*, and decrireOpcode dereferences that immediately. Inside initialiserJump, TABLE[a][0] and TABLE[a][1] also leave the reader to remember which column is the mask and which is the identifier.

I'll let each array take its size from its initialiser and then assert that size against what it must be: 80 bytes for the font, NBROPCODE for the table, NBROPCODE + 1 for the words. A short or long list then fails to compile, instead of the compiler filling the bound silently. For the decode rows I'll use a small struct with named masque and id fields, so initialiserJump reads as what it does, and the brace lists stay as they are. chargerFont becomes a single copy over the whole font. That relies, as the old loop did, on cpu.memoire holding at least 80 bytes.

decrireOpcode walks the word one character at a time. It tests for "NNN" and "KK" with strncmp, treats any X or Y as a register digit and any N as a decimal nibble, and formats NNN, KK and N into an 8-byte buffer with snprintf. I could keep that scanner and just tidy it. But the whole thing is really "replace each field name by its value", and saying it that way is clearer. So I'll build the values first: NNN as 0x plus three hex digits, KK as 0x plus two, X and Y as one hex digit from bits 8 and 4, and N as the low nibble in decimal. Then I replace every occurrence in the word. A small helper that renders the low hex digits of a value is enough, and it lets me drop cstdio.

Order matters, because NNN contains N. Replacing NNN before N keeps the three-letter field whole, just as the old scanner checked NNN first. Replacement also has to terminate and must not corrupt earlier output. The inserted values are lowercase "0x", the digits 0–9 and the uppercase letters A–F, so none of them contains N, K, X or Y. Each find therefore sees only untouched field names, and restarting the search from the start is fine. The words must also use those capitals only as fields. The old code assumed the same thing more broadly, since it turned every X, Y and N into a field. A lone K was copied literally before and still is. I'll read through the MOTS lines once more to be sure.

The output should be identical to what it is now. For example, 0xF365 should still read "load V0 to V3 from I", and the last MOTS line still covers a word that no row matches. The file now needs algorithm, iterator for std::size and utility for std::pair, while strlen keeps cstring in use. Nothing else in the file should still need cstdio, but I'll check, and the header should probably already pull in string.

A test should pin decrireOpcode on a few words. It should cover an NNN opcode, checking zero padding to three digits, and a KK opcode with two digits. It should cover an opcode using both X and Y, and one whose N is above 9, to confirm N stays decimal. FX65 and an unmatched word are good cases too. It is also worth checking that chargerFont puts the first and last glyph bytes at memoire[0] and memoire[79].